The exhaust ventilation form and its shaft-segment editor have a public interface whose names don't match each other. The notifier setter is the only lower-camel-case member among PascalCase ones. The dialog-free save and load calls don't read as a pair: the save one sounds like a "Save As" dialog, and the load one has the same name as the library's free project-loading function. The dirty check's name also says little about what it reports. I want these entry points named consistently and plainly, with behaviour unchanged, and every caller and test updated.

Today TFormSmkOutVentCalc exposes setNotifier next to PascalCase members such as InputsFromControls, SaveProjectExecute and OpenFileExecute, and TFormShaftSegment does the same. The form's setNotifier replaces notifier_, rebuilds calc_ around it and forwards to the segment editor's setNotifier. The file pair is SaveProjectAs and LoadProject. Both skip dialogs and return false with a message when the file can't be written or read. IsModified compares ProjectSnapshot() with savedSnapshot_ and treats an empty snapshot as changed, because inputs that cannot be written have never been saved.

The trouble is in the names, not the behaviour. SaveProjectAs suggests the interactive "Save As" path, yet that is SaveProjectExecute, which opens the dialog and then calls the dialog-free method. The interactive open is OpenFileExecute, so the non-interactive counterparts should say "project file" on both sides. The member LoadProject has the same name as exhaust::LoadProject, which it calls internally with an explicit qualification. That works, but it is easy to misread and invites an accidental recursive call if the qualifier is ever dropped. IsModified hides the real question that closeEvent asks: are there changes the user would lose? I'll name the methods for their roles. The setter becomes SetNotifier in both classes. The dialog-free pair becomes SaveProjectFile and OpenProjectFile. The dirty check becomes HasUnsavedChanges.

I could keep the old names as thin forwarding wrappers for a while. I'd rather not: the callers all sit in this code base. They are the tests, the screenshot-style main program that installs a RecordingNotifier, and CreateWindowForProject, which opens a .smkprj on start-up. Two names for one operation would bring back the confusion I'm removing. MarkUnmodified keeps its name here. It pairs loosely with the new dirty-check name, but renaming it is outside this step.

Several places need care beyond the declarations. closeEvent uses the dirty check twice: once to decide whether to ask, and once inside the lambda handed to MayCloseAfterAnswer, which re-checks after a save attempt. Both uses must move together or the close logic won't build. The form's SetNotifier forwards to FormShaftSegment, so the editor's setter has to be renamed in the same step. The segment editor's own test calls the setter directly, and so does the test helper Window, which wires the form to a RecordingNotifier in its constructor. The .isrprj branch of CreateWindowForProject probably builds a different form with similar methods. Whether that form should follow the same naming still needs a look, but I won't touch it here.

In the form's tests I only switch call sites. The round-trip test should still show the form dirty after adding a segment, clean after saving, and clean again after opening the file in a second window, with identical project bytes. The failed-open test must still show that a malformed file and a missing path both return false and leave the typed room length at "77", and that the malformed file raises a message. The overflow test still opens a file with RoomL=1E308 and checks the exact bytes written back. It also types sides whose product overflows and saves them. The close test still expects a question when an edit is pending and expects close() to fail on Cancel.

None of these assertions change in meaning, and that is the point. If the suite passes with only the names swapped, the refactor has preserved behaviour. A compile failure will catch any caller I miss.